When a serial port cannot be opened, the program reports only the system's raw reason, and the port is fixed at startup. Users should be able to choose the port while the program runs. A failed open should say which port failed and what to do next: plug in the adapter, fix permissions, or free a port another program holds.

Today the fake line in the protocol tests has a plain openFails flag. When it is set, open writes a hard-coded "No such file or directory" into a QString reason. Its portName is a fixed "FAKE" string. The SerialLine interface is changing. open now reports a structured failure with a kind (not found, permission denied, in use, not a serial port, other) alongside the system's words. A new setPortName lets the user switch ports between transfers. The fake has to follow, or it no longer compiles.

I replace the flag with an optional OpenFailure. A test can then pick exactly which kind of failure and reason the open produces, which a bool cannot express. The name becomes a settable member so that tests can use long names such as a by-id link. Tests should pin down that each kind yields its own status text naming the port, and that the tooltip carries the full name.